The desktop-entry code keeps its own private ways of writing a file whole and of finding the user's data folder. The same logic is also copied into the PicBook file association and other writers, and the copies differ in small details. The desktop-entry code should use the project's one shared way of replacing a file and one shared way of resolving the freedesktop user folders. That keeps the behaviour the same everywhere and gives one place to fix.

Right now WriteWhole builds a temporary name from the target path, ".quorin-new-" and a random_device number. It opens that file exclusively with "wbx", writes the text, closes it, and renames it over the target, removing the temporary file if anything fails. ApplicationsFolder takes XDG_DATA_HOME if it starts with '/', otherwise HOME plus ".local/share", then appends "applications". If neither is set it returns an empty string. The PicBook association has an almost identical FolderFrom, and the demo writers open files with plain "wb", so a failed write there can leave a truncated file. I want one helper for the atomic replace and one for the XDG folders, used everywhere.

I'll keep WriteWhole as a thin wrapper that forwards to formats::ReplaceFile, so its callers here stay as they are. I'll rewrite ApplicationsFolder on top of platform::UserDataHome, still returning empty when the base is empty. That drops the <filesystem> and <random> includes from this file. I need to check that UserDataHome keeps the absolute-path rule and the HOME fallback exactly. I also need to check that ReplaceFile has an overload that takes a std::string here. A test should set XDG_DATA_HOME to a relative path and expect the HOME fallback. It should also unset both variables and expect an empty folder, and check that replacing a file leaves no temporary file behind, whether the write succeeds or fails.